The main window still treats blank layouts as unfinished. No layout dialog is available, and dropped layout files are refused. The last layout is not restored at start-up. A file named on the command line cannot wait until start-up has finished. Separately, after the pupil list is emptied, the caption still names the imported sheet even though no graduate is on the preview. All of this should work as users expect.

Today the constructor never builds the layout dialog or the print panels. CurrentLayoutFileName returns nothing, and OpenDroppedLayout only says the feature is unavailable. DeferredStartup loads the settings and stops there, with no step that brings in the layout. I will create the print panels before ConnectPupilList, probably because the pupil list's handlers touch them. I will create the layout dialog late in the constructor, since its creation calls UpdateCaption. The earlier UpdateCaption call runs before the dialog exists, so SetLayoutDialogCaption has to tolerate a null dialog. In DeferredStartup, BuildLayout follows LoadProgramSettings, because the settings name the last layout file. It only needs to run once, since the settings may already have triggered it. At the very end I emit startedUp, so a command-line file opens only after settings and layout are in force.

For the caption, ImportedFileName has to survive an emptied list because the next export still uses it, so I must not clear it. Instead, UpdateCaption passes the sheet name only while graduates.selectedPupil() returns something, and an empty string otherwise. The layout name stays in both captions either way. Tests should cover two things. Emptying the list must clear both the preview and the sheet name from the caption. A file given on the command line must open like a dropped one once start-up completes.